Grid rows in the main window cannot yet open the dialog that edits a single record, and the main window works out for itself how many grid rows are visible. Opening the matching per-list editor from a row is needed so that records can be edited in place, and the row-count logic should sit with the grids.

Right now MainWindow::visibleRowCount casts the current widget of gridStack_ to a QTableView. It then walks the rows, starting from rowAt(0), until one no longer fits in the viewport. That is grid knowledge living in the window, and nothing in the window owns the one-record dialogs keyed by list type. I want a separate ListEditUi object that the constructor creates once the panes and grids exist. It is built from the window, grids_, ctx_ and ui_, and it owns the editors. Callers reach them through a recordEditors() accessor, which is why the header only forward-declares ListEditUi and RecordEditors and keeps a raw listEdit_ pointer. The object is probably parented to the window, which needs a look.

visibleRowCount now hands off to ListGrids::visibleRowCount with ctx_.editState.editListType. So ListGrids needs that method and has to keep the old handling of a grid without a model, which returned zero. The tool bar builder also takes a command callback that routes through runCommand. A test should check that the count matches the old behaviour, including zero when there is no model, and that recordEditors() is valid after construction.